The record grid costs far more memory than its texts need. Every row keeps one separate string object per column, even for cells that stay empty, and the rows sit in one growing array, so a list of many thousand rows at times holds two copies of itself while it grows. Callers that already have text as views have to build temporary strings just to write a cell, and admitting a record writes its columns one at a time. A large list should cost little more than its texts, whole records should be writable at once, and reads and writes should not force copies.

Today each RowData holds a vector of Cell, each wrapping a std::string, plus a vector of CellStyle that is either empty or one per cell. SetRows sizes every new row's cell vector to cols_, so a fresh row already pays for cols_ string objects before anything is written to it. The rows live in std::vector<RowData> cells_, so when it grows past its capacity the old and new buffers exist together. TextMatrix hands back a const std::string& (falling back to a file-level empty string), and SetTextMatrix takes a std::string by value, so a caller holding a std::string_view, like the stamp writer in SbLogComparison, has to build a string first.

I want each row to keep its texts together in a CellTexts object from form/CellTexts.h instead of one string per cell. A new row should then hold nothing beyond its slot in the list, and SetRows only resizes. I switch the row container to a std::deque, which grows in chunks and never holds two copies of all its rows. I am keeping the rest of RowData as it is, but the styles become a std::unique_ptr<CellStyle[]>, because a vector's size and capacity are wasted when the length is always cols_. I keep styles separate from texts, as the existing comment explains, since most rows are never painted.

The cost is in the interface. TextMatrix has to return a std::string_view, valid only until that row's texts change or the list's shape changes. I need to say that in the header so callers copy the text when they keep it. SetTextMatrix takes a std::string_view, and the awkward case is a view that points into another cell of the same row, for example copying column 2 into column 1. Set has to cope with a source that lives inside its own storage, and I will note in the header that this is allowed. I am also adding a call that writes a row's first N texts in one go and leaves the others alone. AdmitRecord and Pairing::Matches should use it instead of looping over SetTextMatrix. It ignores rows outside the list and trims the span to cols_.

Other code has to follow. SortRows passes each row's texts to the comparator, so comparators index a[col] as a view rather than reading .text, and the existing sort test needs that change. NeedsDaySeparator and IncomingFoundAhead bind TextMatrix results to const std::string&, and those should become string_view. Other callers across the project still need a look for places that keep a reference across a write. SetCols now truncates each row's texts and reallocates styles only when the column count really changes, copying the overlapping columns. Shrinking and then growing must bring dropped columns back empty, not with their old text.

The test should pin down that each cell keeps its text whatever is written beside it. That covers writing cells out of order and copying one cell from another in the same row. It also covers emptying a cell, and writing a whole row while a later cell keeps its text. It should include a text long enough to need wider offsets, 70000 bytes of a non-ASCII byte, plus a 300-byte text. It should also check that shrinking the column count and growing it back leaves the dropped columns empty while the kept ones stay intact.